When a look at an item has to queue behind other looks already running on the same medium, the whole time it waits in that queue counts as the medium failing to answer. On a busy machine the looks ahead of it may just be waiting for a processor. The look then gives up, and the medium is treated as unresponsive although it is answering. Time spent queued should count against the medium only while the medium is actually silent, so that a loaded machine no longer makes a healthy disk or share look hung.

Today ItemLook::Within checks whether the medium already has at least kThreadsPerMedium looks pending. If so, it builds a LookClock with behindOthers set. MediumTime then adds a "before" span to the medium's time: from m_queued to the moment the thread began, or to now while it has not begun yet. Once the look's thread runs, LookClock is careful. It subtracts the thread's own processor time and only updates m_medium while the thread is not runnable, so a busy machine does not count against the medium. The queued span gets none of that care. The looks ahead of ours are exactly what a loaded machine slows down, so a look can reach kPatience purely from queueing and return nullopt. Nothing says the medium failed to answer.

The clock cannot tell from inside whether those other threads are blocked on the medium or waiting for a processor. The kernel can. So I want a platform query, Platform::MediumSilentMs(medium), that says how long a call on that medium has gone unanswered, or something negative when it cannot tell. I also considered measuring the processor time of the threads ahead in the queue, but the queue does not expose them, and what matters is whether the medium answers, not how busy those threads are. The queued part therefore moves out of LookClock into Within. LookClock loses its constructor argument and m_behindOthers, and MediumTime returns only the look's own medium time, zero before it begins. LookClock gains a Began() check so Within knows when to stop sampling.

In the wait loop, while the look is behind others and has not begun, I sample the silence on each tick. I keep the largest value seen with std::max, so a brief answer from the medium does not wipe out silence already observed. When the platform reports a negative value I fall back to counting the whole wait, clock->Waited(). That is close to the old behaviour, so on platforms without the query a truly stuck medium is still caught. Once the thread has begun, queued stays at its last value and the clock's own measurement adds on top. The give-up test becomes queued plus MediumTime against kPatience, with kMostWait unchanged as the hard limit on total wait. So even a look that never gets credited with silence does not wait forever.

There are edge cases to keep straight. The silence is per medium, not per look, so it may include a call that started before ours was queued. That is acceptable, because it measures the medium, and the max only ever moves toward giving up when the medium really is quiet. A look that is not behind others never samples, and queued stays zero. behindOthers is still decided once, when the look is queued, and that stays as it is. The new header has to be included, along with algorithm for std::max. The platform function itself still needs writing and a look at what the kernel exposes for each medium type.

Tests should pin down three cases. First, with the medium's threads all busy and the machine loaded, but the medium answering (silence reported as zero), a queued look must not return nullopt before kMostWait. Second, when the reported silence passes kPatience, the queued look gives up in about that time. Third, when the silence is unknown, a queued look gives up after kPatience of total wait, as before.